Every click in the NV logo window (download, test page) copies the whole prepared picture into the row it runs. The picture goes into the window's values, then into the picture source, and the source hands back another copy on each request. For a large photo these copies cost time on every click, on top of the conversion itself. The wanted outcome is that a click passes the picture the window already holds without copying it. Running through the engine should then cost little more than the bare conversion.

Today Tnvf holds `loaded_` as a plain Picture, and `fitted_` and `prepared_` as optionals. `PictureValues` hands `ImagePicture()` by value to `WindowPicture`, so ShownSource stores a copy. Its `Prepared` then returns yet another copy each time it is asked. FileSource returns a Picture by value too. So a click pays at least two full pixel copies before any conversion starts. In `Prepare`, the check that the fitted picture can be reused compares addresses (`&loaded == &loaded_`), and keeping it copies `*fitted_` into `nextFitted_`.

I'll make the pictures immutable and shared. `loaded_`, `fitted_`, `prepared_` and the two `next*` members become `shared_ptr<const Picture>`. `loaded_` starts as an empty picture, so `ShownPicture()` still has something to dereference before anything loads. `ImageShared()` and `ShownShared()` expose the pointers, and the existing reference accessors dereference them, so their callers stay as they are. `SetPicture` wraps the new picture once and prepares from it. Because `Prepare` still raises before `loaded_` is assigned, a failure changes nothing. Reusing the fit becomes a pointer comparison plus a refcount bump instead of a copy. I choose shared pointers over references into the window: a row may outlive the click, and the window may load a new picture meanwhile. Const sharing keeps the old picture alive and unchanged.

`PictureSource::Prepared`, `WindowPicture` and `PreparedPictureOf` must return or take the shared pointer. FileSource wraps what it reads, moving it when every option is off, and `PictureWarning` dereferences. The other overrides and callers of `Prepared` still need a look. A benchmark should run the download row through the engine on a shared 1992 x 199 picture. It should check that the plan holds the bare conversion's bytes, and hold the engine to within 1.2 times the bare conversion.